A struct member declared with a typedef for a const type, such as a typedef of const int, should count as const. Assigning to it through the struct should be rejected as not modifiable, while reading it stays allowed. Today the tests check only const spelled directly in the member declaration. The typedef case needs coverage so the compiler handles it like the directly spelled forms.

The StructMembers test AConstMemberIsReadButNeverStored declares a struct S whose members cover const before the type, const after it, const beside shared and volatile, and a const pointer. It checks that storing into such a member gives kMsgNotModifiable and that reading it gives no message. Every one of these spells const in the member declaration itself. A member whose type is a typedef naming a const type is not covered. That case is easy to get wrong if member constness is taken only from the qualifiers written on the declaration and not from the resolved type. I still need to check that the struct member handling looks through the typedef.

I am adding a ConstInt typedef before struct S and a member t of that type, and keeping them in the same declarations string so every case parses against it. Two cases pin the behaviour down: "s.t = 5" must give kMsgNotModifiable, and "r = s.t" must give no message. If the first case fails, the member lowering needs fixing to merge qualifiers from the typedef.